The fake FT232R device used in tests misbehaves on zero-length transfers: an empty bulk OUT write or a control request with no reply data can set off undefined-behaviour reports under sanitizers. Zero-length traffic should be handled cleanly, leaving the recorded output unchanged.

In FakeFt232r::Answer, a bulk URB to endpoint 0x02 appends urb.Bytes() through urb.Bytes() + urb.Length() to written_ without checking the length. In AnswerControl, the reply is copied with memcpy into setup + 8 for n = min(room, reply.size()) bytes, even when n is zero. When reply is empty its data() may be null, and passing a null pointer to memcpy is undefined even with a zero count. For a zero-length URB the buffer pointer from Bytes() is probably null too, and building a range from it is something sanitizers can flag.

I'll guard each call with a simple length check instead of changing how Urb or reply store their data. The visible behaviour stays the same: actual_length is still set to urb.Length() or n, which is zero here. A test should send an empty bulk OUT URB and a control request with an empty reply, and check that written_ is unchanged and actual_length is 0, all under UBSan.